The chat window's web process uses more memory than it should for what it does. It renders one locally served page and never browses, yet the engine behaves as though it might. It keeps browsing-sized caches and sets up GPU compositing. I want the window's memory footprint cut down to fit a single static chat page, with no visible change to how the page looks or behaves.

Right now the MainWindow constructor takes the default WebKitWebContext, registers our page scheme, and builds a WebKitWebView with a user content manager and the automation flag. It leaves the engine's settings at their defaults. That means the cache model is tuned for general browsing, with large page and resource caches. It also means the view may use composited layers. Composited layers need a GL context in the web process, and bench/startup_bench measures that at roughly 35 MB. We load one page from memory and never navigate, so those caches mostly just hold memory. A chat page doesn't need hardware compositing either.

I'll set the context's cache model to the document-viewer one right after getting the default context. The other option is trimming individual caches, but one setting expresses our intent and stays cleaner. On the view's WebKitSettings, I'll set the hardware acceleration policy to never, and while I'm there I'll turn off developer extras. Because it's the default context, any other view made from it shares this cache model, which seems fine here but is worth checking. Automation mode still needs to work without developer extras, so that needs a check. The startup benchmark should confirm the memory drop and show no rendering regressions in the page.